The probe's parametrized tests lack coverage for small counterfeit disks that wrap around. In particular, none covers a disk with real capacity at 990/1000 of its size, small enough that its tag comb fits within a 256 MiB cache. We want the suite to confirm these disks are judged counterfeit with a wrap fault, under both direct-mapped and four-way caches.

The suite already has a small direct-mapped zeros disk of 512 MiB with 8 MiB real. I think wrapping disks whose real capacity sits just under the full size form a distinct shape. The real capacity is 990/1000 of the size, rounded down to 512 bytes. On a 512 MiB or 256 MiB disk, the comb of tags is probably no longer than a 256 MiB cache. So each tag sits alone in its cache slot, and the moves in the head never write those slots. Only the moves past the comb can push the tags out. If the probe relied on head moves to evict, it would miss these disks. I should confirm that in the probe logic, but a test pins the expectation down either way.

I add two Case entries next to the existing small direct case, reusing shape with Beyond::wraps, 16 MiB as the fourth argument and zero offset. One uses a 512 MiB disk with CacheIndex::direct. The other uses a 256 MiB disk with CacheIndex::fourWays, to cover set-associative placement as well. Both expect ProbeVerdict::counterfeit and FakeKind::wrap.